Panes that are only captured now and then keep rendering all the time. The monitor pane, tabbed panes and the background watch views are told to keep drawing even when nobody sees them, so the engine works on frames that are thrown away. Pages nobody sees, including panes never put on screen, should stop drawing between captures. During a capture they must still draw fully, so the capture never gets a stale frame.

Right now setKeepRendering(true) forces page()->setVisible(true), and hideEvent puts it back to visible whenever m_keepRendering is set. The main form's WebBrowser1, the tabbed pane and every WatchRunner view switch it on for good, so their pages always count as visible. A WatchRunner view is shown with WA_DontShowOnScreen, so its page is always drawing. What we actually need is rendering only while a capture is running. I'll turn the flag into setCapturing. It sets page visibility to "capturing or on screen", and onScreen() means isVisible() without WA_DontShowOnScreen. hideEvent keeps the page visible only while capturing. showEvent hides the page again when the view is shown but not really on screen, which is the DontShowOnScreen case the engine otherwise counts as visible.

The callers change with it. MonitoringCycle::Timer1Timer turns capturing on for WebBrowser1 around runCycle, with a scope guard to turn it off. WatchRunner turns it on in tick and off in finishCycle. The constructors stop calling the old setter. The discard timer stays as it is. Tests should check that a view in a back tab, and an offscreen view, has an invisible page when idle and a visible one while capturing. They should also check that ending a capture on a view that is really on screen leaves its page visible.